Script data can come from a loaded save. Today, any light userdata found in a "cobj" field is taken as a game object and recorded in the render sync data. Only a pointer that refers to a live game object should be recorded, so that a save cannot point rendering at arbitrary memory.

LoadRenderSyncData reads the "cobj" field of the script table. If that field is a light userdata, it sets hasCobj and stores the pointer as a uint64_t in sync.cobj. It never checks what the pointer points to. Script tables can be rebuilt from a save, so that value is not trustworthy. The save loader is also being changed to refuse images that carry raw pointers or userdata, and to give null for permanents that are not game objects. Even so, this reader should not depend on that alone. RawCObject gets the same check at the point where the pointer is read, so I want this reader to match it.

The fix is to check ZEK::IsLiveGameObject on the userdata before setting hasCobj. That needs zekGameObject.h included. A null pointer or a dangling one should leave hasCobj false and cobj untouched, the same as a field that is not userdata at all. A test should set "cobj" to an arbitrary light userdata and to a real GameObject, then confirm that only the second sets hasCobj.